Every write to the data folder goes through a fixed temporary name: rewrites use DATA.TMP, list writes use TEMPFILE.TMP, and copies take a caller-given name. Two processes sharing the folder can therefore trample each other's temporary file, and a process killed mid-write leaves a stray file behind. Writes should coordinate across processes. Each file must end up holding either its old or its new content, and no temporary files may linger. A rewrite must also be able to give up with a message and leave the file untouched. For example, replacing or deleting an invoice the file does not hold should fail and change nothing.

Today FileReplace, WriteDataFile and CopyFileAtomically all take a temporary name from the caller, either DataTempName, ListTempName or an explicit path. They write into that name and then move it over the target. The tests lean on this. They check that DATA.TMP is gone afterwards. They block a rewrite by making a folder called DATA.TMP. They check that a leftover TEMPFILE.TMP from an earlier run gets overwritten. All of that assumes one writer at a time. With several processes on the same folder, two writers pick the same name and clobber each other, and nothing stops one from renaming half of another's output into place.

I want two things. The first is a folder-wide lock, DataFolderLock, that every write takes before touching anything. The second is a temporary file with a unique name, so the callers stop passing temp names and the parameters go away. I prefer this over just randomising names. Unique names alone would stop temp files colliding, but two read-modify-write rewrites could still race, and the last rename would silently drop the other's change. The lock serialises the whole rewrite. Because temporary names are now per-write, the leftover-file test has no meaning and goes. The permission-preserving test stays, with only the signature change.

The failure tests need a new way to block a write. Making a folder at DataFolderLock::FileName means no write can take the lock. In that case WriteDataFile must fail, report the target file, give a message, and leave the old content intact. The other failure case stays as it was: the target name is a folder with something inside, so the new file cannot replace it. In both cases I assert that no entry containing ".tmp" is left. Since I no longer know the exact temporary name, that is the most general check I can make.

FileReplace also needs a way to give up after seeing the whole file. Today replacing an invoice outside the file already fails and changes nothing. Marking an invoice deleted in a file that does not exist, though, quietly succeeds. I'll add a finishing callback that receives the line count and the LineWriter, and lets it call abandon with a message. The result is then not ok, carries that message, and leaves the folder exactly as it was. The test passes nullptr for the slot before it, which is probably a record layout the list compaction now hands in. AppendToFile gains a similar slot ahead of the mended flag, so that call site needs updating too.

The invoice store tests should follow. A replace or delete at numbers before the first, after the last, or far beyond the file should fail, name the invoices file, and mention the number in the message. Afterwards the folder should hold only the invoices file. A delete against an absent file should now fail and still create nothing.

For the basic rewrite and the copy, I'll tighten "temp file doesn't exist" into exact folder listings. After a rewrite only LIST.DAT is present. After a good copy and a failed one only dst and src are present, which proves dst2 and any temporary file are absent. Cross-process behaviour belongs in a separate stress suite, with the lock wait shortened there: killed workers, concurrent writers, and a lock held by a live or dead process.